The side windows (program listing, trace tape, stack, registers, and their shared base) name their own commands in lowercase camelCase: refresh, place, settle, closeForGood, showRows, and the button handlers such as exportListing and copyTape. Their neighbours in the same classes, like Update, Highlight, Batch, BackToPanel and ScreenArea, are capitalised, so readers cannot tell at a glance which names are ours and which come from Qt. Please bring these project-defined methods into the capitalised style across all the side windows, without changing how any window behaves.

Today frmProgram, frmTrace, frmStack, frmRegisters and frmSideWindow mix two styles. Methods the project defines itself, such as Update, Highlight, Batch, BackToPanel, ScreenArea and the free function RefreshSideWindows, start with a capital letter. Yet refresh, place, settle, closeForGood, showRows and the button slots (exportListing, importListing, copyListing, pasteListing, copyTape, saveTape, clearTape) start lowercase. That makes them look like Qt overrides, and in these classes the real overrides, showEvent and resizeEvent, sit right next to them. The cause is only inconsistent naming: the bodies are fine.

I am renaming each of these to the capitalised form. That means Refresh, Place, Settle, CloseForGood, ShowRows, ExportListing and the others, declared in the headers and defined in the sources. I am not going the other way and lowercasing everything, because Qt virtuals like showEvent and resizeEvent must keep Qt's spelling, and the capitalised form is what keeps our names apart from theirs. Small accessors such as placed(), and engine calls like error() and registers(), stay as they are. They read as getters, and renaming them would spread far beyond these windows. The frmTrace row() helper and window.copyText are also outside this pass.

Everything that names the old identifiers has to follow. Inside these files that covers the connect calls that bind each button's clicked signal to its handler by member pointer. It also covers the calls from Place to Settle, the two ShowRows calls in frmRegisters (from Refresh and from Place), and RefreshSideWindows, which calls registers and stack Refresh. Outside these files, the main window probably calls refresh, place and closeForGood on each side window as it shows them, updates them every frame and shuts down, so those call sites still need a look. The same goes for any tests that drive the command methods directly. Because connect takes member pointers rather than string signatures, a missed rename fails at compile time instead of silently leaving a button dead, which makes the sweep easy to check.

Behaviour must not change. The bodies, the placement arithmetic passed to Settle, and the guard in RefreshSideWindows all stay the same. A test only needs to confirm that the project builds and that the existing window tests still pass under the new names. A worthwhile check is that pressing each button still reaches its handler, for example that Clear empties the trace tape and Copy puts the listing on the clipboard. That proves every connect was carried across.